After a package download finishes, its MD5 check reads the whole file again from disk, and that second pass costs about as much as the transfer itself. The checksum should come from the bytes as they arrive, so a checked download ends without re-reading the file.

Today TDownloadThread::Attempt calls CheckPackageMd5 once Transfer succeeds. That function digests the file through DigestWithRetries, retrying an unreadable file, then compares the hex digest with the expected hash. On a mismatch it logs "MD5 fail" and deletes the file. The file stream already sees every byte on its way in, so it can keep a running MD5. Resumed bytes already in the ".downloading" file get read once, at the first write past them. LoadInternetFile hands the digest back only after PutInPlace has actually moved the file into place. If it can't vouch for the digest, it leaves it empty, and the caller falls back to reading the file.

In this header I declare CheckPackageDigest, which takes a precomputed Md5Digest and gives the same logging and deletion. CheckPackageMd5 becomes a thin wrapper over it, so the comparison lives in one place instead of being copied. The digest path skips the unreadable retries, because nothing is read. An empty expected hash passes without comparing. Probably that's also why the thread asks for no digest when md5_hash_ is empty. The transfer test should check that every successful load returns a digest equal to an MD5 of the target read back, whether resumed, cut or fresh, and that a failed load leaves it empty.